Importing a history CSV from a school's export is slow. Every field of every row, millions of them mostly plain numbers, is decoded into a string before it is parsed. Import should be able to handle fields as raw bytes and turn only the text columns into strings. Malformed UTF-8 must still be rejected exactly as it is today.

Today Reader::next(QStringList&) builds each field as a QByteArray. A small text lambda checks that the field is valid UTF-8 and then calls QString::fromUtf8 on it. So the importer pays for a UTF-16 conversion and allocation on every cell, even cells it only reads as integers or milliseconds or compares with the row before. I want the core reader to fill a QList<QByteArray>, keeping the per-field UTF-8 check so the "not UTF-8" fault and its message stay as they are. The QStringList overload then wraps it and converts each field. That keeps the header path, formatOf, and probably other callers unchanged, and avoids two copies of the parsing loop. The wrapper converts whatever fields it got even when next fails, which matches the old behaviour of returning partial fields.

On the import side, the loop switches to byte fields. The integer and millisecond lambdas read QByteArray. Only uid, names and error quoting go through fromUtf8, once per exercise. A test should pin down that a non-UTF-8 byte still fails with the same message, that the BOM is still skipped, and that quoted fields come out the same in both overloads.